The image loading and saving code does not match the project's formatting rules. Short guard clauses are split over two lines, and the empty constructor body takes three lines, while other parts of the codebase put a short statement on the same line as its condition. The code needs reformatting so the style is the same everywhere and future diffs only show real changes. Behaviour must not change.

The code works. In CTbImageLoader::Open and SaveImageFile, each early exit puts the `if (...)` on one line and the `return FALSE;` or format assignment on the next. The CTbImageLoader constructor has an initializer list followed by an empty body spread over braces on separate lines. This looks like formatter output with short single-statement ifs disallowed. The rest of the project is probably moving to a configuration that allows short ifs and short empty functions on one line, with a wider column limit.

I will run the formatter over this file rather than edit it by hand, so the result matches whatever the tool produces elsewhere. Short guards such as `if (!path) return FALSE;` and the `format == TB_FORMAT_NONE` fallbacks fold onto one line. The constructor collapses to `{}` on the same line. The long four-way format check in SaveImageFile stays split, because its condition fills the line. No conditions, return values or call order change, so the CreateImageFile lookup, the ownership handoff through `file.release()`, and the path and empty-image checks behave exactly as before. The same reformat should go over the device-context helpers, the CTbImage core, and the test tables, so no file is left in the old style. Nothing new needs testing. The existing format-detection and SaveImageFile cases should pass unchanged, which confirms the reformat changed only whitespace.